The catalog folder watcher loses track in two cases. A subfolder moved out of the catalog keeps being watched under the path it used to have, so changes made to it afterwards still count as catalog changes, and they are reported under paths that no longer exist. The watcher should also be able to notice when the catalog folder is a link that now points somewhere else; today it keeps watching the old target without any sign of the change. After a move or a re-pointed link, the records and the notices should follow the folders as they actually are on disk.

Today `handle` reacts to only one kind of directory event: a non-hidden folder created or moved in under a watched parent gets `watchTree` at `parent/name`. `IN_MOVED_FROM` on a directory is ignored. The watch descriptors for that folder and for every folder below it stay in `folders_`, still mapped to their old paths. inotify follows the inode, not the name. So once a folder leaves the tree, events from its new location keep arriving and get reported as changes at `parent/name/...` inside the catalog. `watchedFolders` goes on counting them too. For the root, `start` watches whatever `root_` leads to at that moment. If `root_` is a symlink that is later re-pointed, the watch stays on the old target and no inotify event reports the switch.

For moves, I want an `unwatchTree(folder)` that takes the lock, walks `folders_`, and calls `inotify_rm_watch` and erases every entry whose path equals `folder` or starts with `folder + '/'`. It must never touch `rootWatch_`. Matching on the trailing separator matters: without it, `a` would also catch the unrelated sibling `ab`. In `handle`, I restructure the directory branch as early `continue`s. On `IN_MOVED_FROM`, I unwatch the old path. On `IN_CREATE` or `IN_MOVED_TO` of a non-hidden name, I watch the new path as before. A rename inside the tree arrives as a FROM event followed by a TO event, so the subtree is dropped and then watched again at its new path. I don't filter the unwatch by `isHidden`. A hidden folder should have no watches below it, so the call finds nothing to remove. Each removed watch probably still yields `IN_IGNORED`, which the existing path handles by erasing an entry that is already gone. That is harmless, though I should check it.

The alternative, patching paths in place on `IN_MOVED_TO`, needs the FROM and TO events paired by cookie. It also does nothing for folders that leave the tree entirely, because no TO event ever comes for them. Dropping and re-walking is simpler and covers both cases.

For links, inotify gives nothing to hook into, so the owner has to ask. I record `realpath` of the root in `resolvedRoot_` and expose `rootRepointed()`, which compares a fresh resolution against it and reports false when not started. The resolution has to happen before `inotify_add_watch`. If the link moves in between, the stored target is then the stale one and the next check catches it; resolving afterwards could record the new target while watching the old one. A root that no longer resolves gives an empty string, which differs from the stored value, so it also reads as re-pointed. The caller restarts the watch in that case, and that seems right. The caller is the catalog watcher, which now wakes on a timer to look around, then stops, watches again, and rescans.

Tests should cover these cases. Move a subfolder with a file out of the catalog, then write into it: the indexed records must not gain anything under the old path. Rename a subfolder inside the tree and add a file deeper down: it must appear at the new path. Re-point a symlinked catalog root: the new target's files become the records, and later changes there are picked up.